The sealed line-of-sight path prepares triangles and slabs for every ring up front. On a large frame that uses most of the memory. Preparation should happen on demand in a small cache per thread. The equivalence test must still prove the fast path matches the plain test, including when the cache keeps evicting.

Today makeOcclusionContext fills sealedTri and sealedSlab for every ring in parallel when sealed is set. At roughly 72 bytes a triangle, that is too much for large frames. The other files move this work into prepareSealedRing, filled lazily into a per-thread SealedCache kept in SeedView. The cache is a table indexed by ring modulo its slot count. Its size comes from OcclusionContext::sealedCacheSlots, where 0 means it is sized by the frame. With the default, a small test frame probably fits every ring, so eviction and refill never run.

In the SealedTwin test I make ctx mutable. On even seeds, or when the lattice has a single seed, I set sealedCacheSlots to 4 so prepared rings keep evicting each other. The other frames keep the default sizing. The test must pin down that every line of sight still equals the plain test across misses and refills, for both cache sizes. That would catch a stale slot, or a slab left over from the wrong ring, when the slot count is small.